Saving marked memos on the requirement grid handles its database transaction by hand. It begins the transaction, runs one update per marked row, rolls back on failure and commits at the end. The other database writes in the program are moving to one shared way of running a write in a transaction. The memo save should follow that same path, so that it handles begin, commit and rollback failures like the rest. The user still sees the memo-save-failed message when the save does not go through, and marks are cleared only after a confirmed save.

Right now saveMarkedMemos tracks an inTransaction flag. It calls db.BeginTrans() and throws an AppError with lastError() if that fails. It then loops over the grid rows, and for each marked row it executes memoUpdateStatement built from the Memo, PoNo, ComCode, WsSerl and Step cells. On the first failed Execute it shows memoSaveFailed, rolls back and returns. A failed CommitTrans throws. The catch block rolls back only if the flag is still set, and shows the data-management error. This is the same hand-rolled begin/execute/rollback/commit pattern that the terminal screens are dropping in favour of runWrite from frame/db_transaction.h. Keeping a private copy here means the memo save handles a lost link or a failed commit differently from everything else.

I'll wrap the row loop in a runWrite lambda labelled "memo save". The lambda returns false on the first failed Execute and true at the end. Then I check write.committed(). If the save was not committed, for any reason including a failed begin or commit, the user gets memoSaveFailed and I return without clearing marks. Before, a begin or commit failure reached the catch and showed dataManagementError, so that message now changes. The catch stays for exceptions such as AppError from misuse. I'm assuming runWrite rolls back when the lambda throws or fails, so the catch no longer touches the transaction and its comment should say the write was rolled back. That assumption needs checking in db_transaction.h. I'm not adding log lines or unknown-outcome handling here: re-running a memo UPDATE is harmless, unlike the roll insert.

Tests should pin down a few cases. When all statements succeed, marks are cleared and memoSaved is shown. When any Execute fails, nothing is committed, memoSaveFailed is shown and the marks stay. When commit fails, the result is treated the same as a failed Execute. When a cell read throws inside the lambda, the write is rolled back and dataManagementError is shown.